The players' score table can't be translated. Its row labels ("bonus", "+100", "total"), the screen-reader name for the table, and every spoken cell description are built from hard-coded English. Examples are "Alice, playing now", "Alice, bonus: need 12 more" and "…: open". A localized build still shows and speaks English here, and the word order of each spoken sentence is fixed to English grammar. All of these texts should be available to translators, with whole sentences translatable as a unit, so non-English players, especially screen-reader users, get a coherent card in their own language.

PlayersPanel builds two kinds of text for its table. The helper functions RowName and RowCaption in the anonymous namespace return fixed English for the bonus, extra-bonus and total rows. Category rows come from the Categories table through Latin1, and I leave that path alone here; whether those names get translated is a separate question. Show() then writes a spoken description for every cell by concatenating the player's name, a comma, the row name, a colon and either the points or a placeholder such as "open", "none" or "need %1 more". The header gets ", playing now" appended. The table's accessible name "players' cards" is a bare literal too.

The root problem is that none of these strings passes through Qt's translation machinery, so lupdate never extracts them. Just wrapping each fragment in tr() would not be enough. Concatenation fixes the order as name, separator, label, value, and many languages need a different order or different punctuation. So I turn each spoken sentence into a single translatable pattern with %1/%2/%3 placeholders, for example tr("%1, %2: %3"), and fill it with arg(). That gives translators the whole sentence and lets them reorder the placeholders.

RowName and RowCaption are free functions, not members, so they have no tr() of their own. I call PlayersPanel::tr, which is static and files the strings under the PlayersPanel context, alongside the rest of the widget's texts. I prefer that to QCoreApplication::translate with a hand-typed context string, because it keeps one context and avoids a typo-prone literal. "+100" looks odd to translate, but some locales format numbers or signs differently, so I expose it as well.

For the multi-argument cases I use the multi-string arg(name, RowName(row), value) overload, not chained arg() calls. Chaining re-scans the result after each substitution. A player name that happens to contain "%2" would then be substituted into, and the multi-arg form avoids that. The "need %1 more" text takes an int, so it keeps its own single arg() before being passed as the second argument of the bonus sentence. The QString("0") fallback for the bonus stays as it is. It is a number, not prose, as are QString::number results. The triangle prefix on the heading is a symbol and needs no translation. The tooltip comes from PlayerTitle, which probably needs its own look to see whether it is already translatable.

Elsewhere, the project's .ts files need regenerating so the new PlayersPanel entries appear. Any other code or tests that match these spoken strings literally should be checked. The English output must stay character-for-character identical to today's, and the patterns are written so it does.

A test should pin that down. With no translator installed, a filled cell should read "Name, row: points" and an open cell "Name, row: open". The bonus cell should read "Name, bonus: need N more", and the extra-bonus cell "Name, extra zorbalo bonus: none". The current player's heading should read "Name, playing now". A player named with a literal "%2" should appear verbatim in the description. Ideally a second test should install a small translator that reorders the placeholders and check that the spoken text follows the translated order.